When the database goes away for a while, because the server restarts, hangs, or its file is replaced, readings from the meter are lost. The operator hears about it only through whatever error each failed write produces. We want readings kept on disk until the database has actually committed them, and delivered once it comes back. The operator should be told once that the database is gone and once when it is back, along with how much was delivered. It should also show what is still waiting at startup and at disconnect, so a meter left running through an outage loses nothing.

Right now the controller wires the storage worker's connect, clear and commit signals, but the worker writes each run of statements straight to the database. When the connection drops mid-run, those readings are gone, and nothing remembers them for later. The worker is getting a file-backed outbox. Statements go into it, are delivered when the link is up, and stay there through an outage while a timer reconnects. In the controller, I need to turn that into something the operator sees and the UI can show.

The controller side is mostly wiring. I'm putting it in a separate wireOutbox, called at the end of wireStorage, so the storage wiring stays readable. Each worker signal but backlogChanged becomes a log line or a failure, and the wording depends on whether the operator needs to act. databaseLost and outboxFailed go through notifyFailure, because the first means readings are only on disk and the second means we have fallen back to writing directly. databaseBack, leftoverFound, leftUndelivered and outboxTrimmed are informational and go to log with their counts. backlogChanged is cached in m_backlog and re-emitted, so the window can show a count without asking the worker thread. All of these are queued connections, like the rest, because the worker lives on its own thread. I'm applying the same cache-and-re-emit pattern to the reader's portOpenChanged, stored in m_portOpen. A meter that disappears and comes back while linked should show as waiting, not as an error.

I'm making the outbox opt-in through setStateDirectory(folder, limit), not always on. Tests and the benchmark baseline still want readings to go straight to the database. I'm keeping the file name in one static outboxPath, so callers that need to find or remove the file agree with the worker. Configuration goes through onStorage, so useOutbox runs on the worker thread. It has to be called before linking, because the worker opens the outbox on connect. Calling useOutbox again with the same path is ignored there, so repeated setup is harmless.

Things to watch. The backlog count should come only from the worker's signal, never computed in the controller. The outage must be reported once per outage, not once per failed batch. That part is worker behaviour, and the controller just forwards it. The worker tests should pin down the observable contract: after a restart, hang, or file replacement, every committed T1 appears exactly once, and a batch whose fate was unknown when the link dropped is not stored twice. leftoverFound and leftUndelivered should fire with the right counts, and backlog should return to zero after delivery.